Tournaments today play each seed only once, with each team always on the same side. Any edge that the map or seed gives one side is therefore counted as program strength. I want an option to replay every seed with the two teams' programs exchanged, so that the side advantage cancels out. Standings should also report wins per program, not only per team.

In the header, TournamentSettings holds maxTurns and the native library settings. It has no way to ask for each seed to be played from both sides. TournamentGame records gameFile, description, seed and outcome, but not which way round a game was played. TournamentStanding tallies wins and forfeits per team name. Once programs change sides, a team name no longer identifies a program, so the standings need a separate programWins table keyed by program string. Teams running the same program share a line in that table, in the order met.

I'll add a swapSides flag to the settings and a sidesSwapped flag to each game. Swapping happens inside the existing game session through setSidesSwapped, so I don't have to rewrite descriptions by hand. getGameCount doubles when the flag is set, and operator== must compare sidesSwapped and the team program. The runner's JSON and text output should name the winning program. Tests should check three things. Each seed appears twice, with the second game swapped. A swapped game matches a hand-written description with the programs exchanged. Identical programs on a mirrored map come out even.